On the column (Tate) page, the decimal-place settings for X, Y and A are never saved into the row. Regeneration with "作成" reads them back from the row, so a column problem loses its decimals the next time it is generated. The column page should keep them like the other pages do.

Right now `TSikiRandomPanel::Store` writes `RandSyosuX`, `RandSyosuY` and `RandSyosuA` only when the scope is not `Scope::Tate`. On the column page the row keeps whatever decimal-place values it already had. The user's choices in `ComboSyosuX/Y/A` are dropped. When "作成" regenerates the problem it reads the decimals back from the row, so the column problem comes out with the old values or none at all. I see no reason for the column page to be special here. The fix is to drop the scope check and always store the three indexes. The fraction-only settings stay gated as they are. Anything else that relied on Tate leaving these fields alone probably needs a look.

The header comment on `Store` says the decimal lists are skipped on the column page, so it has to be updated. The existing test currently asserts that Tate keeps its preset values (2, 0, 4). It should instead expect the panel's current combo indexes to overwrite them, and the other Tate fields such as `RandX2` should still be written verbatim.